Test fixtures and editor setup code set material strength types and surface input methods with bare numbers such as 1 and 0. The Coulomb constant is defined twice, in two separate headers. The codes should have one shared, named definition so fixtures read clearly and cannot drift apart.

This editor-project fixture gives materials 1 to 3 the strength type 1, written as a bare literal. Only someone who knows the material_type codes can see that 1 means Coulomb. The same literal appears across other fixtures and in clear_material_record. The named codes exist, but twice: a MaterialTypeCode enum in the material editor header and inline constexpr values in the model header. Including either one here would pull in editor or model internals just to name a code. A better fix is a small shared header, model/project_codes.h, that holds the strength types and the surface input method codes, such as kInputCrossSections for 0. Both old definitions are then dropped.

In this file, the only change is including that header and writing kCoulomb in the loop. The value stays 1, so behaviour does not change. One edge case sits elsewhere: a render test fixture already defines its own kWater colour. It would clash with the shared kWater strength code, so that colour needs renaming. Existing tests should still pass without any changes to their expectations.